The editor's text view paints every line as Windows-1251: each byte is one character and one cell. Now that a document can be UTF-8, that is wrong. Multi-byte characters come out as runs of Cyrillic garbage and take several cells. Syntax colouring and selection can split a character in the middle. Characters beyond the basic plane break the cell grid. A UTF-8 document should be drawn as the characters it holds, one cell each, on the monospace grid. Bytes that are not valid in the encoding should show as a single replacement mark each.

Right now ExpandTabs calls Windows1251::Decode on the byte slice, so the view only ever reads the code page. In that world one byte is one QChar, and PaintText, DrawCells and the tab-column counting all rely on it. The emitted counter goes up by one per QChar, PaintText cuts pieces with expanded.mid and advances the origin by expanded.size(), and DrawCells sizes its background rectangle and its glyph positions by text.size(). With UTF-8 text the byte-per-character assumption breaks in two places, once between bytes and characters and once between UTF-16 units and cells.

The first step is to decode by the view's encoding through TextCodec::Decode instead of the fixed code page, and to drop the Windows1251 include from this file. For UTF-8, a byte outside a well-formed sequence is drawn as U+FFFD. I'm assuming Decode emits one replacement per such byte, which still needs a check, so that a bad byte keeps its own cell.

The second step is the cell count. A character above U+FFFF decodes to a surrogate pair, but it must still take one cell. In ExpandTabs I stop counting low surrogates toward the column. In PaintText I could walk the string pair by pair everywhere. I'd rather keep the cheap path: only when the expanded text contains any surrogate, convert it to UCS-4 and count and slice in code points, and otherwise keep mid() on the QString. That keeps plain text, which is nearly all text, on the current path with no extra allocation. DrawCells then counts cells as the QChars that are not low surrogates. It uses that count for the fill, for the positions, and for comparing against the glyph count from glyphIndexesForString. I'm relying on that count being one glyph per code point; if a pair came back as two glyphs, the check would just send drawing down the fallback path, which is still correct. The per-character fallback loop has to step over a pair as one drawText call, and it must guard a lone high surrogate at the end of the string so it isn't read past.

The third step is boundaries coming from byte offsets. The highlighting hook reports run starts in bytes, and a run start can fall inside a multi-byte sequence. If it does, the paint calls would split the bytes and each half would decode as replacement marks. I'll pull each run start back with TextCodec::CharacterStart, still clamped to length. The character is then drawn whole in the colour of the run that begins inside it, which is the least surprising choice. The selection boundary in PaintSegment gets the same treatment. Selections should already sit on character boundaries, but pulling bound.x back guards against a stale or mid-character position cutting a glyph. I pass LineLength(start.y) there, since the boundary only matters on the segment's own line.

Other parts of the work happen elsewhere: typing encodes characters for UTF-8, search folds UTF-8 case, word steps treat high bytes as word bytes, and caret motion steps by whole characters. The painting code only has to agree with those. Whether ColumnOfChar counts columns in characters rather than bytes, so that tab stops after multi-byte text line up, still needs a look.

Tests should cover several cases. A UTF-8 Cyrillic line should paint one cell per character and advance the origin by exactly that many cells. A line with an emoji should take one cell for it, and a tab after it should land on the right stop. A stray invalid byte should show as one U+FFFD cell. A highlight run starting mid-sequence should not produce replacement marks, and a selection ending inside a character should not split it. Windows-1251 documents should render exactly as before.